Several dialog test fixtures each define their own small helpers for checking whether a radio button is checked and for selecting one. Some tests instead call setChecked on the looked-up button inline. Consolidate this so radio-button handling reads the same everywhere and the copies cannot drift apart.

Today the override dialog test fixture has its own static choose and checked helpers. Both look up a QRadioButton by object name through child<>. The parcel info and exchange fixtures each carry another copy of checked. Their tests also spell out child<QRadioButton>(...)->setChecked(true) inline. So the same two one-liners exist three times, next to the click and type helpers that already live in the shared DialogTest base. The fix is to give DialogTest its own checked and choose, next to click, and include QRadioButton there. Then every fixture drops its copy and its QRadioButton include.

I'm keeping the names and signatures the override test already uses, which means its call sites need no edits. Only the inline setChecked calls in the parcel info and exchange tests switch to choose. There is a related tidy-up: ModelDefaultsScope moves out of the dialog support header, and that header includes model/model_defaults.h instead. The exchange test still uses it, so I need to confirm it resolves there. No behaviour changes. The existing tests compiling and passing unchanged is the check.